The header for the shared file routines describes itself as "module Main" routines. Its note on CopyFileTo does not say that no window calls the routine, or that the KORAD export writes its files another way. A reader can wrongly assume the export overwrites files with CopyFileTo. The header should say which code actually does this.

The header's opening comment calls these the file routines "of module Main that several windows share". That no longer fits now that the checks and the KORAD export live under landdesk/checks and are tested there on their own. The CopyFileTo comment says what the function does: it copies onto folder/name and replaces a file of that name. It does not say who uses it. As I understand it, the KORAD export does not use it. It copies into the new files of its set's swap through copyToNewFile in common/map/data/new_file.h, which never writes over the set being replaced.

I'll reword the opening to present these as Landdesk's file routines. I'll also add a note to CopyFileTo that no window calls it and that points to copyToNewFile, so nobody wires the export back onto a routine that replaces files. I'm not changing or removing the function itself. I still need to grep once more to confirm it has no callers. Only comments change, so no new test is needed.